The benchmark program picks two "free" ports itself, writes them into konfig.ini, then starts the service. Another process can take those ports between the check and the bind, which makes runs flaky. The program should let the system choose its listening ports, and still print the client channel's real port so a driver can connect.

At the moment main() calls FreePort() twice. It writes the results as socketport and webport in konfig.ini and prints the first one as "port N" on stdout. FreePort probably binds a socket, reads the port the system gave it and closes it again. That leaves a window in which the port is free for anyone, and the service only binds it later. The module fixture in the tests has the same race and is moving to socketport=0. The service's client server can already tell the port it actually got through TServiceTestAccess::client_server(service).Port().

I will write socketport=0 and webport=0. After ServiceStart I print the port reported by the client server, which keeps the "port N" line on stdout in the same form. The tests keep a free web port because the console's port is checked as written, but nothing in this program reads the web port, so 0 is fine here. The FreePort using-declaration then goes, since nothing uses it. A run should show a nonzero port that a client can connect to.